The JSON tokenizer hands out one token per NextToken call. A reader that walks a large document therefore pays one call per token even when the structural index already knows the tokens ahead. We want a way to take tokens in batches from one tight loop. It must give exactly what token-by-token reading gives: kind, text, stream position, line, column, and the same error at the same place. It must also mix freely with NextToken. The tests have to hold every road of the tokenizer to the byte-by-byte result, batches included, and the benchmark has to measure the batch road.

Today the test file compares token streams through SladTokenow. It builds a TLkJSONParser on a TMemoryStream with a chosen TDroga, calls NextToken until toEOF, and writes for each token its kind, SourcePos, SourceLine, SourceColumn and TokenString. If an ELkParserError is thrown, the message ends the trace. Two tests, one for 64-byte block boundaries and one for refills, build the trace with BajtPoBajcie and expect Indeks and IndeksPodstawowy to match it. Nothing yet exercises a batch reader, because the parser has none.

The parser is getting NastepneTokeny, which returns a TPorcjaTokenowJSON. A batch gives a count through Ile(). Each entry has a Rodzaj, and the batch gives Pozycja, Linia, Kolumna and Tekst for entry i. Afterwards the parser must stand on the batch's last token, as if NextToken had been called that many times. The last batch ends with toEOF. This contract is what the tests must pin down, so I compare batches against the byte scan rather than against some expectation of my own.

I split the line formatting into Wiersz, which takes the raw fields, and WierszBiezacego, which takes the parser's current token. Both traces then print the same text. The current token's text now comes from TokenView rather than TokenString, because a batch entry's text is a QByteArrayView, and both sides must format it the same way. For correct tokens the bytes are identical. For error cases the trace still ends with the exception message.

SladPorcjami writes the constructor's first token, since the constructor has already read it. It then loops until toEOF. Each round either takes a batch, or, when mixing is on and the round number is odd, takes one NextToken step. For a batch, it writes every entry except toEOF. It then checks that WierszBiezacego equals the line built from the last entry, and if not it writes a marker line, so the comparison fails loudly.

Alternating rounds matters because a NextToken call between batches moves the reading position on. The next batch then has to go the long way first, or take up the index cursor again. That covers the path where the index cursor and reading disagree. SprawdzDrogi gathers everything. It takes the byte trace as expected, then checks Indeks and IndeksPodstawowy token by token, then the batch traces on both index roads, plain and mixed. It also checks batches on BajtPoBajcie, where there is no index and every batch probably holds one token. The existing tests switch to SprawdzDrogi. The refill test keeps its check that the byte trace contains "Nieprawidłowa stała tekstowa".

A new test, PorcjamiJakBajtPoBajcie, runs a set of inputs:
- a mixed object;
- escaped strings, including \u0041;
- Polish UTF-8 text, so columns count correctly past multibyte characters;
- a tab inside a string after a newline;
- an unterminated string and an unterminated number, where the error must surface at the same point;
- blank lines;
- the empty input, where the constructor's token is already toEOF;
- a document of 1500 repeated records with blank lines between them.

The long document holds more tokens than one batch, so batches chain across line counts and across buffer refills. The trace is cut to 80 bytes so the long input does not flood failures. The benchmark also gets a batch mode and checks that its token count equals NextToken's count. The parser header needs PorcjaTokenowJSON.h, and so does this file.